The C# reference import calls the ecma334.zip branch of the technology centre the "language specification", in comments and in code names. What the archive holds is the ECMA-334 language standard. The branch should be called the language standard throughout, so the code and its documentation match what users actually import.

ReferenceImporter reads three archives from the monodoc sources folder. The third, ecma334.zip, goes to a LanguageSpec object, and its level-1 number comes from languageSpecNumber(), which returns branch(33). The header comment calls this branch "the language specification". That naming runs through the importer's local variables, the class in languagespec.h, and its comment. I want the name "standard" everywhere, so the simplest approach is a pure rename. I'll rename the static accessor to languageStandardNumber, the class to LanguageStandard, and the files to languagestandard.h and .cpp. I'll also update the include, the local variable `spec`, and the doc comments.

The behaviour must not change. The accessor still returns branch(33), and the import still checks for clashes against all three numbers. The archive name stays "ecma334.zip", and counts_.clauses still comes from count(). Other callers of languageSpecNumber or LanguageSpec probably exist, for example in tests or in the build's list of sources, and they need a look. A test should confirm that languageStandardNumber() equals branch(33) and that the clause count after importing is unchanged.